Whole-file diff refuses files that have more lines than an edit buffer can hold, even though it compares them directly and never loads them into buffers. Reading is also heavier than it needs to be: each reader sets up and clears a full chunk even for small files or data already in memory. Diff should accept files of any line count and read them quickly.

Today `LineReader` keeps its chunk as a `std::vector<char>`. That zero-fills a full `kChunkSize` buffer for every reader, including one that only walks data already in memory, where the chunk is never used. I plan to hold it as an `std::optional` of the new uncleared `Chunk` type and create it only for an `Input`. Lines also come out one `Next` call at a time. For data in memory in the LF form, I want `ReadAll` to split every remaining line into the caller's vector in one pass. It must return exactly what repeated `Next` calls would, so the CR LF form and chunked input probably still go through the existing path.

`ReadLineFiles` has no `anyLength` parameter, so both files are probably held to the buffer limits. I'm adding `anyLength`, meant as for `ReadLineFile`, and `WholeFileDiff` will pass true. Its one remaining limit then comes from the comparison itself, which `MakeScript` now reports by catching `InvalidArgument`. I'll also read the two files in parallel only when both are large, so small files don't pay for starting a thread; the threshold still needs choosing. Every other caller of `ReadLineFiles` needs a look so it passes the right flag. Tests should pin down that `ReadAll` matches `Next` on an unterminated last line, an empty file and a trailing line feed. They should also check that diff accepts a file with more lines than a buffer allows.